A benchmark run that fails for a reason other than a missed goal cannot be told apart from one that only missed a goal: today both end with exit code 1. This happens when a window shows no count or a helper run crashes. A caller, including the parent process that runs helpers, then reads a broken run as a slow one. Failures other than a missed goal should end the program with a code of their own. A failed helper's times should not be folded into the medians at all.

Right now there is only one flag, metaPerdida(), and resultado() maps it to 1 or 0. Two different kinds of failure set that same flag. One is a window that showed no count, in mostrouContagem. The other is the helper loop in emProcessos, when a helper fails to spawn, fails to be waited on, dies from a signal, or exits above 1. The parent already treats a helper's exit 1 as a missed goal and anything above 1 as failure. But the program itself never produces anything above 1, so a helper whose window failed to count looks like an ordinary missed goal to its parent.

I'll add a second flag, execucaoFalhou(), next to metaPerdida(). resultado() returns 2 when that flag is set and otherwise falls back to the existing 1/0. Checking the failure flag first matters, because a run can both miss a goal and fail. mostrouContagem sets the new flag instead of metaPerdida.

In emProcessos, I'll fold spawn, wait, normal exit and status ≤ 1 into one `terminou` condition. A failed helper sets execucaoFalhou. The sample file is now read only in the else branch, so a crashed helper's partial times no longer leak into the medians. Previously the file was read either way.

I'll also correct the header comment. Only the times are medians across runs; counts and memory are this run's own. A test worth pinning down: a helper that exits 2 makes the parent exit 2 and contributes no samples, while a helper that exits 1 still contributes its times, and the parent's result follows its own goals.